Saving a Sunday school class, whether new or edited, writes the class row and then its teachers. If anything fails partway, such as an error while writing the teachers or a held row that cannot be reopened, the class can be left half-saved and the database possibly left open. Each save should be all or nothing, and the store should always be released, matching the other registration screens.

Right now Cadastrar_Click calls store.AbreDB() with no write mode, adds the class through the recordset, calls writeTeachers with the new Codigo, and only then calls store.FechaDB(). Alterar_Click relies on beginHeldRowWrite() to open things, then updates the row, rewrites the teachers and calls FechaDB. Nothing ties these steps together. An exception after rs.update() but before FechaDB probably leaves the class saved without its teachers and the store never closed. The member and pastor screens already open with UnitOfWork::Write, so this screen, like the year positions, officers and students screens, differs from them in how it starts a write.

I am giving both handlers a WriteUnit made on the store: a scoped object that begins the write, is committed explicitly with unit.commit() where FechaDB used to be, and presumably rolls back and releases on any other way out. Calling AbreDB(UnitOfWork::Write) alone would not cover the paths that leave early. beginHeldRowWrite has to take the unit so it runs inside the same write and does not open its own. That shared helper and every screen that calls it need the same treatment, which is why the other screens change too. The early return when beginHeldRowWrite fails should now leave the store closed without committing. Tests should check that a failure inside writeTeachers leaves no class row behind and the store closed, that a failed held-row write commits nothing, and that a normal save still stores the class and its teachers together.